Two failure cases have no test today. ICC profile assembly should refuse a set of APP2 chunks when one chunk's sequence number is larger than the declared count, even the largest byte value, because that leaves a gap in the set. The folder scan should also fail when a subfolder cannot be opened. It should return a catalog error that names the path and carries the system's reason. It must not skip the folder quietly. Both behaviours need pinning so a later refactor cannot drop a gap check or hide an unreadable part of a customer's photo folder.

The ICC assembly test, JoinsOnlyCompleteChunkSets, already rejects a chunk whose sequence byte is zero and a declared count that does not match the chunks present. Nothing checks a sequence number above the count. I use the third chunk of a three-chunk set and set its byte at offset 12 to 255. The other two chunks stay unchanged, so the count agrees and only the out-of-range index is wrong. The expectation is std::nullopt. If the implementation does not already give that, I need to fix it in the assembly code. This case sits at the top of the byte range, so it also covers any indexing that trusts the byte.

For the scan, UnreadableSubfolderEndsTheScan probably relies on permissions. Root ignores those, so it proves nothing in a root container. I want a fault that root cannot get past: a subfolder nested deeper than the longest path the system accepts. I build a chain of 25 directories, each named with 200 'd' characters, using mkdirat and openat from descriptors. Path-based calls would fail once the path grows past that limit. That needs fcntl.h. I keep a dup of the top folder descriptor so I can clean up afterwards.

Cleanup has to go by descriptor as well. A small recursive helper, remove_chain, opens each level with openat, recurses into it and then calls unlinkat with AT_REMOVEDIR from the bottom up. I call scan_error() first, then tear the chain down before the expectations. That way the fixture's own removal of the folder does not meet a tree it cannot delete by path.

The test pins three things. The error kind is AppError::Kind::Catalog. The detail begins with "IO error for operation on " followed by folder() joined with the first directory name, checked as a prefix because the full failing path is longer. The detail also contains "File name too long". An a.jpg is added beside the chain, so the scan has real work to do and has to end early because of the failure. A scan that skips the chain and reports success with that photo fails this test.